The main window does too much itself. Start-up (which workout to open, units, run options, user-file registration, fitting to the machine), File > New, the About window's settings reset and the save question on exit all sit inside the window. None of it can be tested without building the whole window. The run-option menus write raw strings into the settings. After a reset, the menus keep showing the old checks and the units menu is forced to miles. The File menu also has no keyboard shortcuts. I want this behaviour testable on its own, the menus always matching the stored options, and the usual shortcuts for New, Open, Save, Save As and Exit.

Today MainWindow::startUp does almost everything. It loads the machine profile, picks the user file from the arguments or the remembered LastFile, and falls back to the default workout. Then it reads Units, VoiceCues, Beeps and Delay as strings under "options", and checks menu entries by comparing those strings. Any Delay other than "20" or "5" lands on the middle entry. addOptionGroup stores a key per group and writes the chosen action's data back as a string through SaveSetting. offerToSave, mnuFileNew_Click and the About reset lambda each reach into the session, the settings, the editor and the optional FileCommands and EquipmentSelection. Testing any of this means standing up a full window with fakes for everything.

I will move this orchestration into a separate lifecycle object that MainWindow owns. It gets the session, settings, paths, message boxes, editor, the window as its view, and a run-options model. MainWindow forwards attachFileCommands and attachMachineSelection to it. startUp becomes a short sequence: read the placement, load the machine profile, set the geometry, load the workout, show the run options. New, exit and reset call straight into the lifecycle.

I could have just split startUp into private helpers, or pushed the logic into FileCommands. Helpers still need the window to test. FileCommands is optional and only one collaborator among several. A plain object that talks to the window through its view interface can be driven in tests with doubles.

The run options get the same treatment. Instead of keys and string values, each menu group carries integer data and a member function: setVoiceCues, setDelay or setBeeps. Each of these writes through the run-options model, so the defaults and parsing live in one place and not in the window. showRunOptions checks, in each group, the action whose data equals the model's value. If a stored delay is not one of 5, 10 or 20, no entry is checked. The model therefore has to normalise such values, and that needs a look when I write it.

After the About reset I call showRunOptions so the menus show the cleared options. I also apply the units menu from mSession.machine.units() rather than hard-coding miles, so the menu follows whatever the reset leaves on the machine. The caption, elapsed time and editor refresh probably go through the view interface now, so MainWindow must implement it.

For shortcuts, New, Open and Save use the standard key sequences. Save As gets Ctrl+Shift+S explicitly because not every desktop binds one. Exit gets Ctrl+Q. The Open and Save entries stay hidden until file commands are attached, so their shortcuts should do nothing without them.

Member order matters. mLifecycle must be declared after mEditor, because the lifecycle is built from *mEditor. The MainWindow tests pass a RunOptions. Their FakeFileCommands moves to a shared header so the lifecycle's own tests can reuse it.

Tests should pin down several things:
- Choosing a menu entry stores the option through the model.
- The menus come up checked from the stored options at start-up.
- A reset re-checks the defaults and sets the units menu from the machine.
- A cancelled save question leaves the workout alone on New and on exit.
- Each File entry carries its shortcut.